The Win32 tray-icon and window-menu code only builds as a 32-bit program. A 64-bit build fails for two reasons. A compile-time check on the size of the first form of the notify-icon record does not hold there. The window-procedure install truncates a pointer into a 32-bit LONG. We want the same code to build and work correctly for both 32-bit and 64-bit Windows targets.

Today Win32TrayIcons::Notify asserts that NOTIFYICONDATAA_V1_SIZE equals win::kNotifyIconDataV1Size. That constant describes the 88-byte 32-bit layout, and in a 64-bit program the record's handles are wider, so the assertion fails to compile. The record still sets cbSize from NOTIFYICONDATAA_V1_SIZE, which comes from the SDK and should be right for either width. I can relax the check so it only applies when pointers are not 8 bytes, rather than dropping it. That keeps the 32-bit guarantee. The other file with the same assertion needs the same relaxation inside its combined static_assert, and it keeps the other constant checks intact.

Win32WindowMenu::InstallWindowProcedure calls SetWindowLongA with GWL_WNDPROC and casts &Trampoline to LONG. On 64-bit that cuts the pointer down, and GWL_WNDPROC is not even defined there. I can switch to SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR instead of adding an #ifdef, since in the 32-bit SDK those map back to the old calls. Any other place that stores or compares the procedure as a LONG probably needs a look too. A test should build both targets and confirm that the installed procedure round-trips unchanged.